When an export runs out of disk space, the user gets an unhelpful message. This covers the CSV/text export, the XML export, PDF export and saving a report template. Qt's errorString often reads "Unknown error" in that case, so nobody learns that the disk is full. The user's earlier file with the same name must stay untouched. No temporary file may be left behind. The message shown or thrown should say plainly, in Czech, that there is no free space ("není volné místo"). Every save path should report the reason the same way.

Today every writer goes through QSaveFile and passes file.errorString() straight into its Czech message. That covers the text exporter's TVystup, ExportPdf and DesignerDoc::SaveTo. When the disk fills up, the write may come back short, or commit() may fail, and errorString is often vague or just "Unknown error". The user can't tell why the export failed. The text exporter throws, and the XML export reports through a message box that the scripted seam records. The shared helpers WriteErrorText and CommitWhole now do the work in the writers. Each writer passes them the path and the number of bytes it meant to write, so they can name a lack of free space. TVystup needs a zapsano_ counter for that. In ExportPdf the reason must be read before cancelWriting() deletes the temporary file.

For this test file I want a regression test on a disk that really is full, not a mocked error. A fake errno would not show how QSaveFile behaves on commit. The PlnyDisk helper may not be able to mount a small filesystem on every machine. So the test skips with the helper's reason instead of failing. That keeps CI green where mounting is impossible.

The test should pin down several things. First, write earlier content to seznam.csv and seznam.xml, then fill the disk. The thrown CSV error must contain "není volné místo" and must not contain "Unknown error". ExportovatXML must return false, and the last seam call must name the missing space. Both earlier files must keep their bytes. Finally, the directory listing, with hidden files included, must hold only the two user files and the "vypln" filler file. That proves no QSaveFile temporary is left behind. I'll check the XML path separately, since it reports through the UI rather than by throwing.